The dictation date prefix and the conversion report total are built with long chains of string concatenation. Each chain creates several temporary strings and is hard to read. Rewrite them as plain step-by-step appends so the output stays byte-for-byte identical.

OutputNamer::DictationDate reads the local time from clock_ and returns "@" followed by two-digit month, two-digit day, a dash, two-digit hour, two-digit minute and a trailing space. It does this with one expression that chains operator+ across several std::string temporaries. ReportTotal in the report code does the same with "Total Jobs:" and the count. Nothing is wrong with the result. The chained form creates several temporaries and is awkward to read or adjust when it wraps across lines.

I'll start from the leading literal in a local std::string and append each piece with +=. Single characters go in as char, not one-character strings. I'm choosing this over std::ostringstream or a format call because it keeps the same TwoDigits helper and has no stream state to worry about. The month still needs its +1 offset. A test should fix a clock at known values, including single-digit month and day, and check the exact string, including the leading "@" and the trailing space. ReportTotal needs a similar exact-string test.